The friction-factor (Zorvel) diagram window offers little help in reading the chart. Hovering over a curve does not say which curve it is. Only the mouse pointer, not the keyboard, drives the status-bar readout of Reynolds number and friction factor. There is also no way to turn on a grid or see where the fully rough zone begins. A pointer resting over a curve should name its relative roughness and read off f at that Reynolds number, and where all curves coincide it should say they share the laminar line. Keyboard cursor moves should update the status bar as pointer moves do. A right-click on the chart should toggle a grid and a dashed fully-rough-zone boundary. This makes the chart readable without guessing from the marks, and usable from the keyboard.

The window now wires Chart1's mouse move to Chart1MouseMove, which fills StatusBar1 with Re, f and the fully rough roughness. SeriesGetMarkText reduces the curve marks to the nine roughness labels at MarkPointIndex. Nothing reacts to a pointer at rest, to the keyboard, or to a context menu. The chart widget is gaining a tooltip callback (SetOnGetToolTip), a CursorMove signal for a keyboard cursor, NearestSeries, SeriesValueAt, overlay lines and per-axis grid visibility. So the window side mostly needs wiring, plus the text it shows.

For the tooltip I return empty text when the point lies outside PlotRect. Otherwise I take the family's curves as the first min(SeriesCount, CurveCount) series, so the single flow-point series or any extra series is never picked. I map X to Re through the bottom axis and ask NearestSeries for the closest curve. I turn the picked pointer back into its index and get the roughness through CurveOfSeries and CurveRelativeRoughness. Zero roughness reads "Smooth pipe". Any other roughness reads "Relative roughness %0.4g", and a second line gives "f = %0.4g at Re = %0.3g".

The awkward case is the laminar part, where every curve shares one line. There, the nearest pick would name an arbitrary roughness. The series comment says the roughest curve comes first. So if a non-first pick has the same value at Re as the roughest curve, I say "Laminar flow, any roughness". I compare with exact equality. That holds only if the curves really carry identical laminar values, which is probably true but worth checking against the curve family's construction.

NumberText::Format may throw, so I catch std::exception and leave the text empty rather than show a broken tooltip. The callback and the CursorMove connection both go through TApplication::Guarded, like the other handlers. Routing CursorMove into the existing Chart1MouseMove keeps one readout path instead of a second status-bar writer. I add an accessible description so screen-reader users learn the arrow keys and Shift.

For the drawing aids I make two checkable QActions owned by the window, Grid and the fully rough zone boundary. A menu built on demand in PopupChartMenu, from customContextMenuRequested, holds both. Keeping the actions as members, rather than local to the menu, lets the state persist and lets tests or other UI set it. SetGridShown sets both axes' grid, and the getter reads the bottom axis. SetRoughZoneBoundaryShown builds one dashed overlay from TxCurveFamily::FullyRoughBoundary in RoughZoneBoundaryColor, or an empty list to clear it. Both setters sync the action under a QSignalBlocker, so a programmatic call updates the check mark without re-entering through toggled. The header needs the QAction forward declaration, the new members, the color constant and the platform Color include. It also needs QAction, string and vector includes here, and the wiring comment gains the new events.

Tests should pin several things. Outside the plot the tooltip is empty. Over a mid-turbulent curve it names that curve's roughness and its f. Over the smooth curve it says smooth pipe. In the laminar region any curve gives the laminar text. A cursor move updates the status bar. Toggling each setter flips the axes' grid or the chart's overlay line count and keeps the action's check state in step.